The struct that describes a file dialog is called a "spec", but it holds the dialog's title, filters and default suffix. It is configuration, not a specification. Rename it, and its parameters, so the name says what it holds. Behaviour stays exactly the same.

The dialogs interface takes a FileDialogSpec in openFile and saveFile. The struct carries a title, a list of name filters and a default suffix. The Qt-backed implementation applies these to a QFileDialog in its run helper. The recording test double stores each one in openRequests and saveRequests. The main form holds two instances, dlg_openfile and dlgSavefile. "Spec" reads like a contract or test specification, while the object is just the setup handed to a dialog. So I am renaming the type to FileDialogSetup and the parameter from spec to setup. I am not reshaping the struct or splitting open and save into separate types, because nothing about the fields is wrong.

This is a pure rename, so every use has to follow. That means the pure virtuals, both overrides in the Qt implementation and its private run, the recording dialogs' header and source with their request vectors, the two form members, and the test loop that checks the filters and the "orq" suffix. I still need to search for any other references to the old name. The existing window test already pins the titles, filters and default suffix, and it should pass unchanged apart from the type name.